On the online-buy screen, the popup that appears on arrival says nothing useful about what to do. It lies over the order details and the confirm button. When it goes away, it only slides partway off, so it still covers part of the page and swallows taps. The popup should tell the user what to do: choose a method and confirm, or, for points payment, get the SMS code, enter it and confirm. It should sit clear of the order, name, price, count, balance, total and pay-count fields. Its dismiss button should be labelled. When it hides, by itself or when tapped, it should leave the screen entirely.

The screen builds its arrival popup through the shared PaymentLayout::popup helper. That gives it generic content and a position I don't control from here. It probably also has an untitled button, and it overlaps the panels either arrangement shows. The points arrangement in viewDidLoad moves orderMsgBgView, countMsgBgView and confirmButton down below getCodeBgView, so the overlap matters in both layouts. The hiding path, PaymentCore::hidePopup, is the other half of the problem. It sets origin.x to the popup's frame height, not any width. A wide, short popup therefore stays mostly on screen, visible or not, and takes the taps meant for what is under it.

I'll build the popup in this layout itself rather than patching the shared helper, because other screens may rely on the helper's current placement. The new popup is a white, hidden view on root at y 417, 320 by 80, which rests below the panels. It holds a centred two-line label with a default "choose a method and confirm" hint and a "知道了" button wired to hidePopUp:. I'll expose the label as a new outlet, popupLabel, on the controller. The header gains the member, and bindings registers it so viewDidLoad can swap in the SMS-verification hint for kPointsPayType. Both strings live as constants at the top of the file.

In hidePopup I'll move the frame to the parent's bounds width, or to its own width if it has no parent, and also call setHidden(true). That way it is both off-screen and inert. This helper is shared, so other screens' popups change too. That seems right, but it's worth checking that nothing depends on the old partial offset. The test should open the screen for both pay types. It should check that the popup is visible and that its text mentions 验证码 only for points. It should check that none of the order views or the confirm button is covered and that no button has an empty title. After about 2.5 seconds the popup should be hidden with minX at or beyond the view's width. Finally, showPopUP followed by tapping "知道了" should hide it immediately.